The customer and vendor benchmark files each carry their own copy of the same code. One copy brings the program up and stores the parties. Another runs the ageing-style report once per iteration, with an optional 30.6.2024 cut-off, and reports a parties-per-second rate. A third walks the parties with their open items and checks that every one was read. The copies differ only in report number, file name, party count and field identifiers, so a fix made in one file easily misses the other. I want each benchmark reduced to its parameters, with the shared behaviour living in one place.

Today `Up()` in the customer file checks `State < 0`. It then sets `State` from `BenchFrameUp(Place()) && ReportParams`, silences messages with `MessageSinkSet`, and stores customers 1..`Customers`, dropping `State` to 0 on the first failed `StoreCustomer`. `BM_CustomerLedger` loops over `BenchReportJob(5, 2)`, sets `Date2From` to 30.6.2024 when `range(0)` is 1, and runs `BenchReportToFile`. `BM_CustomerWalkPeer` calls `BenchPartiesWithOpenItems` with the CU/AR field ids and compares the count with `Customers`. The vendor file repeats all three with report 31, "ageing.txt", `Vendors` and the VE/AP ids.

I plan to move the three bodies into the shared bench header, which already holds `BenchReportJob` and `BenchPartiesWithOpenItems`. The up-helper returns the 0/1 state and takes the store routine as a plain function pointer, since `StoreCustomer` and `StoreVendor` are free functions. `Up()` keeps its own `State < 0` guard, so the one-time setup still happens once. The ageing-run helper takes the `benchmark::State`, the report number, the output path, the party count and the counter name. Taking the counter name as a parameter keeps "customers/s" and "vendors/s" as they are. The header then has to include benchmark.h, the message-sink header and the bench frame header for `BenchWorkplace`.

One thing does change. The skip message in the walk becomes the generic "the walk did not read every party" instead of naming customers or vendors. I accept that, but anything matching on the old text probably needs a look. The early `SkipWithError` return inside the loop behaves as before. A test should check that both benchmarks in each file still run with Arg 0 and 1. It should also confirm that a failing walk skips with an error, and that the rate counters keep their names and are counted per party and iteration.